The send-item tests cover the radios each share type needs in three separate tests, and they check unevenly. Type 1 checks files and start ticks, but type 0 and type 2 do not. Only some steps check the fail reason, and none checks that the stage stays at Preparing until the share goes out. The service notices are checked only at one or two points. I want every share type held to the same checks after every radio message, so a change in reason, stage or notice order shows up. The fixture should also lose boilerplate that does nothing.

Three tests cover the share types today: ShareType1NeedsBluetoothOnly, ShareType0ReasonsFollowTheRadiosReportedOff and ShareType2NeedsBothButWifiOffReasonComesFromBluetooth. Each feeds radio messages to a FileTransferSendItem after StartWithDelay(0) and ClearRecords, but each asserts something different. Type 1 checks that no Wi-Fi message posts anything, that the share goes out on kMsgBluetoothOnAlt with the file list, that start ticks are set, and that later radio messages start nothing. Type 0 checks reasons and the two notices, but not between the Bluetooth-on and Wi-Fi-off-alt steps. Type 2 checks that a Wi-Fi off leaves the reason at None while still posting kMsgTandemWifiWasOff. None of the three checks the stage at every step.

The steps are the same shape in all three: send one radio message, then look at the reason, whether the share went out, and what has been posted. So I plan one table-driven test. Each case is a share type plus a list of steps. Each step holds the radio message, the expected FailReason, whether the send has happened, and the full expected list of posts so far. The loop builds the item, clears records, and for each step checks four things: GetFailReason, ShareCount (0 or 1), that the stage is Connecting once sent and Preparing before, and that Posts() equals the expected list. After the steps, every case also checks the file list, a nonzero GetStartTicks, and that one more kMsgBluetoothOn leaves ShareCount at 1. Type 0 and type 2 then get the checks only type 1 had before. A SCOPED_TRACE with the type and step index keeps failures readable.

Stating every step brings out values the old tests left implicit, and I have to get them right. Before anything is reported off, the reason reads FailReason::InProgress: on type 1 through all three Wi-Fi messages, and on type 2 after Bluetooth comes on. On type 0, after Bluetooth comes back on with Wi-Fi still off, the reason stays BothUnavailable. It changes to WifiUnavailable only on the next Wi-Fi off, and that second Wi-Fi off posts kMsgTandemWifiWasOff again, so the notice list holds it twice. On type 2, the Bluetooth-off reason survives the following Wi-Fi on. Posts accumulate and are never cleared between steps, so each expected list is cumulative. I should confirm these values against the item's code before relying on them, since the test should pin real behaviour rather than guesses.

Every case ends with a send, so indexing helper.Shares()[0] after the loop is safe as long as the table keeps that rule. Any future case without a final send would need that tail guarded. Each loop pass creates a fresh item and calls ClearRecords, so one case should not leak records into the next. Still, the helper and notifier are fixture members shared across the cases, so ShareCount must count only since the clear. The old type 1 test also checked notifier.Count() equals 1. The merged test drops that check. StartAsksForRadiosAndPreparesButNotWithoutSendHelper still checks a notifier count.

Two tidy-ups go with this. The SetUp and TearDown overrides in SendItemTest only call the UiTest versions, so they can go. The two delay tests, CancelAfterTheWorkerHasSentJoinsAtOnceAndCancelsTheSend and SpuriousWakeUpWaitsTheFullDelayAgain, call win32standin::UseMockClock() themselves. I want to drop those calls, which is only right if the mock clock is already in place for every test, probably from UiTest's setup. That needs a look, and if it is not there yet it has to go in alongside this.

The merged test should fail on any difference in order or content of the posts, in a reason at any step, in a stage that moves early, or in a second share request after the first. Those are the things the three old tests checked only here and there.